Recipe names, categories and view filters lose a leading ideographic (full-width) space, because that space is stripped like ordinary whitespace. Users deliberately put it at the start of a name, for example to make it sort first. It should stay part of the name and keep its sort position.

The editor and the list window clean user text with QString::trimmed(). That call strips every Unicode whitespace character, and U+3000, the ideographic space, is one of them. This happens in RecipeEditor::checkName, in RecipeEditor::update's confirmation text, and in the category, view and second-filter handling in RecipeListWindow. So a name typed as "　タン" comes out as "タン". I don't want to drop trimming altogether, because stray ASCII spaces and tabs should still go. I plan one shared helper in TextHelpers, trimBlanks, that removes only those ordinary blanks, and I'll replace each trimmed() call with it so all these paths behave the same way.

The test should prove that a leading full-width space survives. The ordering test gets a new row that inserts "　タン" under 肉/牛. The name must appear verbatim, including the space, and it must sort at the front of the list ahead of ステーキ, since U+3000 sorts before katakana. The existing rows fix the expected position value, and the new row's value (2) has to agree with how they use it. Other callers of trimmed() on user-entered names probably need the same review.